Opening a recordset with adAsyncFetch is accepted, but the query still runs on the caller's connection and blocks the program's thread, so the user cannot stop a long query. The keyset, sorts and filters of such a recordset should be read in the background on a connection of their own. The rows must be the same as on the caller's connection. A user's stop must throw 3712 and change nothing, and a failed or stopped Open must leave a previously open recordset as it was.

Today Recordset::Open checks the connection, then calls Close() and then runs RowSource::open on the caller's database. If the query fails, the old rows are already gone. Nothing can interrupt a long keyset read, and the header comment says adAsyncFetch is merely accepted. I want RowSource::open to take an in-background flag and run its long queries, meaning the keyset, the sorts and the filters, on a separate connection while the thread waits through the query waiter. I'll set it only for sources that are not written to, so a writable table open stays on the caller's connection. A query of the caller's temporary table has to stay on the caller's connection, because a separate connection cannot see that table.

To keep a failed or stopped open harmless, I'll get the rows first and only then clear the old state. That means moving the body of Close into Impl::close. A wait may let other events run and close or even destroy the Recordset, so Open and setFilter hold a shared_ptr to Impl. The view rebuild holds the source and throws "closed" if the source changed underneath it. The header comment needs updating to match. Tests should compare the background rows with the foreground rows for plain, filtered, sorted, grouped and temporary-table queries. They should also check that a stop throws 3712 and leaves the recordset unchanged.